When a return (devolução) send ends uncertain and the check afterwards finds more than one matching return on the server, the user only gets an unresolved verdict. Nothing says which records looked alike, so they have to search the returns list by hand to decide whether the send went through. The verification result should name the look-alike records it found, with an identifier and a time for each. That should hold whatever the verdict is, so the person can settle the case. Sales, consignments, stock movements and cash-register entries should report their look-alikes the same way.

Right now `_procurar` fetches returns for the sale and keeps those that pass `mesmaDevolucao`. It drops the ones already in `envio.conhecidos` via `novos` and gathers only their `data_devolucao` strings. It then hands the count and those times to `semHoraConfiavel` and gets back a bare `qsizetype`. Everything that identified the candidates is gone by then, apart from `achada` when exactly one is found. `verificarDevolucao` returns early unless the verdict is Registrado, so an ambiguous outcome carries nothing about what was seen. The root cause is that the search's return type is a count.

I will have the search return a richer result built from the id and time of each candidate, using `idDaDevolucao` for the id. The shared verification helper then works from that list. Keeping the count and stashing the candidates in a provider member, the way consignments keep `_encontrada`, would leave the shared retry loop around `_envios` unaware of them. That loop is the place that can probably gather look-alikes across attempts and expose them. The other providers switch to the same type. Stock and cash-register movements have no id beyond their time, so they pass an empty id. Sales must stop capping the search at two, or the list would be cut short. In `verificarDevolucao` I copy the look-alikes after the `self` check, since touching `_envios` after destruction is wrong. The copy must come before the Registrado check so that non-registered and ambiguous verdicts carry them too. `achada` stays set only when exactly one is found.

A test should cover these cases. Two alike new returns should give a non-Registrado verdict listing both ids and times. One alike return should give Registrado with the parsed `devolucao`. Already-known returns should stay out of the list.